The event log writer offers a way to set a category message file, and when one is set it writes CategoryMessageFile and CategoryCount into the source's registry key. The system log we actually write to has no category message file, so this option is misleading and registers values that mean nothing. Remove the option. Events should always carry bare category numbers, and registration should write only the message file and the supported types.

Today EventLogWriter keeps a categoryFile_ string that SetCategoryFile fills in. InitLogging first writes EventMessageFile and TypesSupported, and only when the key is new. After that, if stored is still true and categoryFile_ is not empty, it writes CategoryMessageFile and a CategoryCount. The count comes from CategoryCount(), which returns kCategoryCount (11) when a file is set and 0 otherwise. It writes these for existing sources too, so it overwrites whatever path was there before. The system log has no such file, so the whole path is dead weight. I am removing it rather than keeping it behind a default-empty setting, so nobody can register a meaningless category file again.

I still keep CategoryFile() as an accessor. It now always returns an empty static string, and its comment explains that events carry bare category numbers. CategoryCount and SetCategoryFile go away, along with the category branch in InitLogging. Registering an existing source now leaves the key untouched except through the existing checks. The "Unable to register application." error still covers the two remaining writes. Any callers of SetCategoryFile or CategoryCount elsewhere probably need a look. In the tests I drop the category-file test and the CategoryCount expectation. The new-source test should still check that no "Category" value appears in the registry and that CategoryFile() is empty.